The console's screen area shows nothing useful today. It should show the download queue whenever there is a queue to show, and otherwise a preview of the pasted link. It should switch between the two as the queue appears or empties. The queue on the screen should also be reachable by keyboard focus.

ContentView builds the console controls, the status strip and the page panel. Nothing fills the screen rectangle that AMPLayout::preview describes. DownloadStore already reports showsQueue and emits showsQueueChanged, and it holds a preview object, so the decision about what to show belongs to the store. My view only needs to follow it. I plan to create both a queue screen and a video preview view once, in buildControls, and place both on the same slightly enlarged rectangle. A private updateScreen slot will make exactly one of them visible. I'll call it once straight away so the start-up state is right. Keeping both widgets and toggling visibility is simpler than rebuilding a widget on every change, and it keeps each widget's own state.

The header needs forward declarations and two raw member pointers that default to null. The widgets are children of this view, so Qt owns them.

For focus, the queue screen should come first in the reading order, ahead of the controls. I still need to check how a hidden queue screen behaves in the tab chain. A test should cover three things. On start-up the right widget is visible for the store's state. Toggling showsQueue swaps which one is visible. The two are never visible together.